While the next pictures are being prepared in the background, memory use peaks too high. Each surface is warmed while the JPEG file's data and the decoder's buffers are still held, at the point where both pictures and their smaller copies are already in memory. The peak should come down, and every prepared picture should still be warmed as it is now.

Today `Warm` runs at the end of `Prepare`, just before the kind is set to Surface, and at the end of `PrepareStraight` as well. The file's data and the decoder (the `TJpegPicture` that `PrepareStraight` receives) are probably still live in `Prepare` at that moment, so warming adds its cost on top of them. If I call `Warm` in `Work`, right after `Prepare` returns, those buffers have been released before warming starts. The call stays outside `FLock`, as it is now, so `Pump` on the other side does not wait on it. I considered freeing the buffers earlier inside `Prepare` instead, but moving the two calls into one is simpler and covers both paths.

I guard the call with `picture && picture->Kind == TKind::Surface`. A null result skips warming and still leads to the existing break. A picture of any other kind was never warmed before either, because warming came right before Surface was set. I still need to confirm that `Warm` does not depend on anything that is released when `Prepare` returns. A test should check that every Surface picture is warmed exactly once and that other kinds are not warmed. Ideally it should also record the peak memory while preparing.